When the user cancels the finalisation prompt for a B2B order, remarks typed into the order but not yet saved are written to the database anyway. Cancelling should change nothing: the order and its pending edit should stay as they were. Only a confirmed finalisation may store that pending change.

Right now requireCurrentOrder does more than its name says. Before it checks hasCurrentOrder, it settles dsCmdB2B: if the dataset is active and not in Browse, it posts when there are unsaved changes and cancels otherwise. Every caller gets that side effect. Finalisation is one caller, and the screen apparently reaches it before the confirmation is shown. So an Obs cell edited in the grid is stored even when the user then picks Cancel. Any other position action that goes through requireOpenOrder also silently commits a changed pending row.

I'll make requireCurrentOrder and requireOpenOrder pure checks and declare them const. The post-or-cancel step moves to the start of finalizeCurrentOrder, which runs only after the user confirms, so the pending edit is still stored first there. I'm not adding a flag to the checks, because a check that writes is the surprise in the first place. The header comments need updating to match.

Callers that relied on the implicit post need a look. Adding a position to an order that is still unposted may now fail hasCurrentOrder when id_tranz is empty. The test should press Cancel after editing obs and pin three things: the dataset stays in Edit, obs and data_finalizare in b2b_c are still null, and the dataset is cancelled afterwards so later steps run cleanly.